Opening a database succeeds even when the folder holding it does not let the program create files. Every change needs a journal file made beside the database, so the first save then fails and whatever the user typed is lost. Such a database should be refused when it is opened, with a message that names the folder and points to its permissions. Separately, when the file is renamed, deleted or replaced while open, the next change reports "attempt to write a readonly database". That sends users to check permissions, when the real cause is that the file is gone.

OpenDatabase already refuses a file it cannot write, with SQLITE_READONLY and a message saying the file cannot be written and to check its permissions. It does not look at the folder. Because we use the rollback journal and not WAL, each transaction needs a new file next to the database, so a read-only folder only shows up at the first Update. I will add a folder check right after the file check, using faccessat with W_OK | X_OK and AT_EACCESS on info.absolutePath(), and raise SQLITE_READONLY_DIRECTORY with the folder named. I considered two other ways. Creating and deleting a probe file leaves litter if it fails partway. Waiting for SQLite to fail is exactly what loses the user's edits. AT_EACCESS checks the effective ids, which is also what the test changes.

For the moved-file case, fail() passes SQLite's text through unchanged. When the code is SQLITE_READONLY_DBMOVED, I will replace it with a sentence saying the file was removed or replaced while the program had it open. The context prefix and the reported code stay as they are.

In the test file, unwritableIsRefused runs with "file" and "folder" rows. One row makes the file read-only, the other makes the folder read and execute only, and the folder row compares against the absolute folder path from QFileInfo. The awkward edge case is root, which ignores permission bits and would open the database anyway. Under root, the test chowns the folder and file to 65534 and seteuids to that id just for the open. It must return to euid 0 before restoring the folder's owner write bit, so the scratch folder can still be cleaned up. It captures the number and description first and asserts afterwards, so a failed comparison never leaves the process running as nobody or the folder locked. The test pins down SQLITE_READONLY_DIRECTORY against SQLITE_READONLY, and that the description contains "folder '<dir>'" in one case and the file path in the other.

fileGoneWhileOpen opens the database and a Player recordset. It copies the file aside and removes the original, and in the "replaced" row it renames the copy back into place. It then tries an Edit, Collect, Update on WantPassword. The update must throw SQLITE_READONLY_DBMOVED, and the description must mention "removed or replaced" and must not contain "readonly". The test needs QFileInfo and unistd.h. I should also check whether anything else catches SQLITE_READONLY by exact code and would now miss the directory variant.